When the companion runs as SYSTEM and nobody is at the physical console, it reports every user row as undecided ("no user logged on"). That includes a desk reached over Remote Desktop and a multi-session host. A user who is actively connected through another session is ignored. We want the tool to examine that user when exactly one user is actively signed in. When several different users are active, there is no way to know whose desk is meant. In that case it should examine nobody and give a reason that names them, so the caller can pick one with --user.

Today SessionUserSid loads wtsapi32 on demand and caches it in wtsapi_. It loads from System32 only, because wtsapi32 is not a KnownDLL. It then resolves WTSQueryUserToken and reads the token's user SID. ChooseUser asks only about the console session. If there is no console session, or it returns ERROR_NO_TOKEN, ChooseUser gives up. So a Remote Desktop user, who is never the console, is never found. To look past the console I need the list of sessions, which WTSEnumerateSessionsW gives along with each session's WTS_CONNECTSTATE_CLASS. I only want WTSActive sessions. A disconnected session has a user, but nobody is sitting at it.

I add ActiveSessions to the SessionSource interface. It returns 0 or a Windows error, matching SessionUserSid's convention, so the choosing logic can be tested against a fake. In Win32Sessions, the load-and-cache code moves into a private Wtsapi helper. It returns the module, or nullptr and writes the error, and both callers share it. I keep resolving exports dynamically instead of linking wtsapi32 statically, for the same search-order reason already noted in the comment. I include wtsapi32.h only for the types: PWTS_SESSION_INFOW, WTSActive and WTS_CURRENT_SERVER_HANDLE. The enumeration buffer has to be released with WTSFreeMemory after I copy out the session ids. If enumeration fails, nothing is allocated. If either export is missing, I return GetLastError.

In the choosing logic, the console still comes first. If someone is at the console but their token cannot be read with an error other than ERROR_NO_TOKEN, I must not look past them to another session. Otherwise I list active sessions and skip the console's id and sessions without a token. I remove duplicate SIDs, because one user in two sessions is still one user. A session that fails with another error counts toward the "who" list, so it blocks an automatic choice. The tool picks someone only when exactly one distinct SID is found and nothing else was reported. If enumeration itself fails, the reason should say the other sessions cannot be listed and give the error.

Tests with a fake source should pin down several cases. With no console, one remote active user is chosen. Two distinct users give a Nobody whose reason names both of them and mentions --user. The same SID in two sessions is still chosen. A session error prevents the choice. A console token error stops the search without looking further. An enumeration failure reports its error. Every existing fake SessionSource will also need the new method.